A backup run stores files one at a time on the run thread, so large projects take long. We want a run to be able to store several files at once on worker threads, without interfering with the shared writer and its interaction. The log, message boxes and archives must stay the same as with a single worker.

Right now ZipWriterArchiver only holds a reference to a TZipWriter that someone else owns. Every store goes through that one writer, and the run thread uses it too. Now that BackupRun can hand files to worker threads, each with an archiver built by a factory on the calling thread, each worker needs its own writer. I'll add a private OwnWriterArchiver class in the anonymous namespace. It owns a TZipWriter and a ZipWriterArchiver bound to it, and StoreOne just forwards to that archiver. The public way to get one is MakeOwnWriterArchiver, which returns a unique_ptr<Archiver>. That fits the make function that SetWorkers expects.

Declaration order matters here: writer_ has to be declared before archiver_, so the reference is bound to a writer that is already constructed. Wrapping ZipWriterArchiver is better than copying its StoreOne logic, because then there is only one copy of the store path. The writer has no interaction; the run thread serves the window while it waits. A test should check that two archivers from the factory have separate writers and produce the same archives as the shared-writer path.